Text that asks for MS Sans Serif falls back to Liberation Sans when it is installed, and to DejaVu Sans only when it is not. Verdana text always falls back to DejaVu Sans. Both should fall back to DejaVu Sans, so forms look and size the same on every machine.

Today InstallFontSubstitutes registers DejaVu Sans for Verdana. For MS Sans Serif it registers an ordered list that puts Liberation Sans ahead of DejaVu Sans. So the face used for MS Sans Serif controls depends on which fonts are installed. That face probably differs from the Verdana fallback too, which can change text widths and clip captions. I want MS Sans Serif to map to DejaVu Sans alone, the same as Verdana. Since each name now takes a single family, QFont::insertSubstitution reads more plainly than insertSubstitutions with a one-element list. Verdana keeps its current target.

One caveat: both calls append to any substitutes already registered for the name rather than replacing them. So this only helps if nothing else adds Liberation Sans earlier; that still needs a look. A test should check that QFont::substitutes for "MS Sans Serif" contains DejaVu Sans and not Liberation Sans. It should also check that "Verdana" still resolves to DejaVu Sans.